Air puff timing follows frame arrival, not the schedule. When a frame is late, a sweep or train puff starts, and is sent to the valves, at the late frame's time. Valve onsets and offsets then drift by up to a frame against the stimulus clock. Valve changes should be timed from the exact moment the schedule says a position or puff began or ended, so that valve timing stays exact across runs.

In the random-block air drawing, `groupsweep` calls `puffsweepstep(s, i, t, true)`. That call sets `puffend = t + puffdur` at whatever frame time first sees the new position. It then queues `airvalvedelayed(t, tube)`, which schedules the valve at `t + delayttlport`. So a frame that comes 50 ms late shifts both the puff and the valve by 50 ms. The fix is to let the caller pass the exact start of the position, `sweepstart(t, aflowfreq, group)`: floor(r·t)/r with r = |rate|·m, falling back to t when r is 0. `puffsweepstep` records that value as `puffstart`. `airvalvedelayed` gains a `since` argument and queues at min(since, t) + delay. I could have corrected t inside `airvalvedelayed` alone, but only the sweep knows when its position began. So I route sweeps through a `sweepvalve` helper. It uses `puffstart` when on, and when off it uses `puffend` if one exists, else t.

The off paths in `drawoffvisair` and the two `rndblk` functions close the valve "now", so they pass t as since. The rotation file and the train code in the phase-line file need the same treatment. Trains also need a guard: when frames come so late that the puff would already be over, the puff starts at the frame time instead. A test should check that a late frame keeps the position's start time, so the puff ends at start + puffdur and not at frame + puffdur. It should also check that `sweepstart` gives 0.25 at t = 0.3 for rate 1/1.5 over 6 places.